The in-program test plugins each carry their own copy of the same helpers: one appends a line to the report file named by an environment variable, the other finds a visible top-level window by object name. The copies should be shared so they cannot drift apart.

This sound plugin's report() opens the file named by OLV_SOUND_REPORT in append mode and writes the line as UTF-8 plus a newline. Its shownWindow() walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. The watch plugin has the same two functions, differing only in the variable name OLV_WATCH_REPORT. Any fix made to one copy has to be remembered in the other, so I'm moving both into a shared header one folder up, ../InsideProgram.h, in an inside namespace. The shared report takes the variable name as a parameter.

I keep a local report(line) wrapper so the call sites stay untouched, and I bring shownWindow in with a using-declaration. The shared versions must behave exactly as the copies did. An unset variable gives an empty path, which fails to open and so writes nothing. A hidden window with the matching name is skipped. I still need to check whether the QFile include is used by anything else here. The existing tests that read these report files should pass unchanged.